The check that refuses a fixed-format line holding more than its fields read only knows fields that sit side by side. Some records, such as the section and table records, have fields of 7 columns with a skipped column after each. A number wider than its field, or a sign or digit in a skipped column, is silently dropped and a different value is read without a word. Such lines should be refused too, and the message should name the true columns of the faulty field. Lines of adjacent fields should keep working as today.

Today `fixed_line_overrun(line, width, count)` assumes field k ends at column `width * k`. For each field it looks at the last column and the one after it. It reports the field when a number runs on into the next field's first column, or past the last field. After the loop it looks for any text beyond `width * count`. `overrun_message` then works out the columns from `(field - 1) * width + 1`. Both rest on fields being adjacent. For a record whose fields begin every 8 columns with 7 read, the skipped columns are never looked at. A "-" or a trailing digit standing there is simply lost, and the reported columns would be wrong.

I'll add a `stride` parameter that defaults to 0. Any stride smaller than the width is raised to the width, so existing callers keep adjacent fields unchanged. Field k then starts at `stride * (k - 1)` and ends `width` columns later. Before looking at the field's own last column, I scan the skipped columns between it and the next field. Nothing in them is ever read, so any non-blank character there is an overrun of field k, whatever it is. When the stride exceeds the width, a non-blank last column followed by a blank skipped column is sound, because the next field cannot continue it. So the "continues a number" test applies only to adjacent fields. The last field keeps its rule: a non-blank column right after it means it runs on, and text further on, after blanks, is `after_last`. The end for that last scan becomes `stride * (count - 1) + width`. Once a field's last column lies at or past the line's end, later fields do too, so the loop can stop there.

I could have carried `stride` into `overrun_message` as well and recomputed the columns. It is simpler and harder to get wrong to have the overrun carry its `first_column` and `last_column`. A small lambda builds every result the same way. So the message loses its `width` parameter, and every caller, such as the hydrological file reader, has to drop that argument.

Edge cases: a line shorter than all its fields, with or without a trailing blank, must pass. A digit in the skipped column right after field 1 is reported on field 1, with the text running to the next blank. A number filling field 3 and spilling one column past the end is reported on field 3, not as text after the last field. In the message, field 2 of a 7-wide, 8-stride line must read "colonnes 9 a 15".

Tests should pin those strided rows with width 7, count 3 and stride 8, including the lost sign "-123.45". They should also check the exact message text for the strided case, and the existing adjacent test with its new signature. The readers of the section, table and other records probably need to pass their width, count and stride. That still needs a look, file by file, and the readers also need the file name and line number for the message.